In the black skin, the drop-down list of the path combo box does not match the rest of the skin. It should have the same dark background and light text, a thin black frame, and a blue highlight on the selected entry, so that the open list looks consistent with the combo itself.

Today BlackSkinStyleSheet styles the combo named Combo_Path and gives its popup a dark background and light text through a descendant QAbstractItemView rule. It sets no frame and no selection colour, so the open list probably shows the platform default highlight against the dark background. The popup is probably a tree widget now, not the default list view. I would rather address that widget by its own object name, Combo_Path_List, than keep relying on the descendant selector. Matching by name is exact and does not depend on how Qt nests the popup container under the combo. I still need to confirm that the tree widget really carries that object name.

The new rule keeps the same #1C1C1C background and #F0F0F0 text. It adds a 1px black border, which matches the combo's own frame, and #3A6EA5 as the selection-background-color. The combo and hover rules stay as they are. The %1 placeholder in the tooltip rule is untouched, so the arg() call that fills it keeps working. A test should check that the popup widget's objectName matches the selector. It should also check that the selected row uses the new highlight colour rather than the default palette.